A control loses its press cleanly only when it is hidden. When something else takes the press, such as a gesture recogniser or a covering overlay, the control should end that press the same way: clear the highlight, stop tracking, send TouchCancel, and ignore the release that follows.

Today hideEvent holds the only path that ends a press as cancelled. If m_pressed is set, it clears it, calls cancelTracking when tracking, resets m_tracking, drops the highlight, and sends TouchCancel if sendsTouchEvents() holds. Other situations need the same ending. The header comment names a recogniser taking the press, and a modal progress overlay that swallows input is probably another. Copying that block into each caller would let the copies drift, so I move it into one protected method, cancelCurrentTouch(QEvent*), and have hideEvent call it before QWidget::hideEvent. The parameter becomes a plain QEvent* so that non-hide callers can pass their own event to cancelTracking.

The method returns early when nothing is pressed, so calling it twice is harmless. Clearing m_pressed is what should make the later release be ignored; I still need to check that mouseReleaseEvent does nothing when m_pressed is false. Tests should cover hide during a press, a direct cancel during tracking (cancelTracking is called once and TouchCancel is sent once), a following release that sends no TouchUpInside or TouchUpOutside, and a cancel with no press that sends nothing.